Tests currently turn log capture on and off, and read what was captured, through calls on the logging class itself (KxLog). That puts a test-only hook on the production logger. Tests should use the shared test-control interface for this, just as they already do for hooks, monikers and other process state.

Right now this filter-file fixture calls KxLog::StartCapture in SetUp and KxLog::StopCapture in TearDown. TearDown also calls ruxen::testcontrol::ResetMonikers. The line-endings test reads the captured text with KxLog::TakeCaptured and looks for "line 3 is longer than 1022 bytes". The testcontrol header is where tests switch process-wide state, so log capture fits there too. It now declares StartLogCapture, TakeCapturedLog and StopLogCapture. Its comment says captured lines go to a buffer, TakeCapturedLog returns them and empties the buffer, and the reset state is not captured. Once every test goes through these functions, the capture methods on KxLog can probably be dropped later. Whether they can still needs a look, and I am not removing them here.

The edit in this file is a straight rename of each call. Setup order, the assertions and the expected message stay as they are. I also have to switch every other fixture that uses KxLog capture: the process-state guard, the reader bases, the DB snap, NAS and FLR tests. KxLog::Query and SetLevel stay, because they are not about capture. The existing check for the long-line message is enough to show that capture still works after the switch.